The ovn-users command-line tool answers every question with its confirming button. A grant that takes FULL ACCESS away from the user granting it therefore goes through silently, and may leave nobody able to change the privileges again. The tool should refuse such a grant with the same words the privileges window uses, and go ahead only when the user explicitly forces it.

Today OVNPrivilegeListEditor::save() builds its warning alert inline, with the message "You will lose full access to this item". The tool's presenter only sees the finished Alert. To tell this question apart from the others, the presenter would have to compare against its own copy of the string. That copy could drift from the window's wording, and it might not match once the translation through tr() applies. So I move the message into a static member, losingFullAccessText(), declared in the header. save() uses it, and the tool can compare alert.message against the very same translated text.

The presenter then answers 0, which is Cancel in this alert, for that message unless loseFullAccess is set. It records that it declined, so the tool can report "refused:" with the window's words. The tool also needs a --force flag in its usage text and argument check. A test should pin down that save() still sets the message to exactly losingFullAccessText().